Quick View, opened from the site check, mishandles pages that are kept exactly as read. The first problem concerns pages in broken UTF-16. Save asks the U+FFFD question even when the user has typed over the broken place, deleted it, or replaced the whole text. The second problem concerns files with a NUL, broken UTF-16 or UTF-16 holding a NUL. In these files, Enter and pasted text do not reliably get the line break kind of the file's first line.

Save should ask only when a U+FFFD really remains in the edited text. New line breaks should match the file's first line break. The untouched parts of the page must be written back byte for byte.

Today a page in broken UTF-16 opens in Quick View with U+FFFD at each broken place, and Save asks whether writing it that way is acceptable. The present test shows how broadly the question fires. It selects everything, types "<p>new</p>", and still expects exactly one BrokenPlacesQuestion(1). That means the question depends on the page having had broken places, not on whether any U+FFFD survives in what would be written. Once the user has removed every broken place, the question is wrong. It also makes the user confirm a loss that no longer happens.

The behaviour I want has three parts. If an edit touches the text around the broken place while the U+FFFD is still visible, Save asks. Answering No leaves the file byte-identical. Answering Yes writes the edited text as UTF-16 with the U+FFFD in it. If the user selects the U+FFFD and types "q", or deletes it with Backspace, Save writes clean UTF-16 and asks nothing. Retyping the whole page is the same case. So the check has to run over the text actually being saved, not over a flag carried over from reading. I prefer that to tracking which edit ranges overlap the broken spots. Overlap tracking would still ask when the user retypes the same region but leaves a U+FFFD in place, or it would miss a broken place that an edit merely borders.

The second concern is line breaks in files kept as read. These include a NUL in an 8-bit file, broken UTF-16 as the check read it (LF little-endian, CR big-endian), and valid UTF-16 holding a NUL. In such a file, Enter and a paste of "p1\r\np2\r" should come out as the file's first kind of break. The other changes suggest the editor side is getting the same rule for File > Open, the list dialog, Insert File and Paste. Quick View should probably follow the same source of truth rather than its own conversion. I still need to check whether Quick View's text control normalises breaks on paste before the document ever sees them.

An important edge case is the broken UTF-16 page whose untouched tail still holds the lone surrogate. The expected result is the original bytes followed by the added text encoded in the file's byte order. The broken place survives byte for byte, and no question is asked, because the user never edited it. That matches the first rule and shows that Save must write unchanged regions verbatim, not re-encode everything from the decoded text. The BE case also has a lone \xDC\x00 unit before the final CR, which the appended text must follow directly.

For the tests, I extend aBrokenPlaceIsWrittenOnlyAfterAQuestion with an edit column and an expected-bytes column. A zero answer means no question is expected, and the test then verifies the message list is empty and prints the last message if it is not. Moving the caret starts with Ctrl+Home. The test then presses Right four times to pass "<p>a", so the next shifted Right selects exactly the U+FFFD.

A new data-driven test, quickViewWritesTheFirstKindOfLineBreak, goes to the end, presses Return, types "end", sets the clipboard, pastes with Ctrl+V and saves. It then compares the file with the old bytes plus the expected addition. It needs QClipboard included, and it should also confirm that focus really sits in the TextBox, so the keystrokes cannot go elsewhere silently.